When quota values such as "2048MB" don't fit the narrow value label, they are squeezed horizontally and become hard to read. A condensed "2048MB" can read as "2040MB". Values that overflow should stay in the same face at normal proportions and be shown slightly smaller, not distorted. Longer text such as names that still can't fit should end in an ellipsis rather than be crushed.

Today, when a single-line text in CTransparentLabel::paintEvent runs wider than its area, the label sets the font's stretch to 96 × area width / text advance, with a floor of 70, and draws the condensed text. The overflow happens because the substitute face is wider than the original. Condensing distorts the digits, and that is how "2048MB" comes to read as "2040MB". I will replace this with a static helper, FittingFont. It steps the size down in half-point steps, to no less than three quarters of the original size, and returns the first size whose horizontal advance fits. It handles both point-sized and pixel-sized fonts, and a pixel size never goes below 1. Family and stretch stay the same. If no step fits, it returns the smallest size it tried. I only apply this when m_elide is Qt::ElideNone. Labels that already elide, such as long names, keep their font. In both cases the text goes through elidedText, so anything that still overflows ends in "…" instead of being clipped.

The test should pin down the real case. It uses the dialog font and a width of 26 dialog units, and runs values from "0MB" through "2047.9MB". For each value it checks that the fitted advance is within the width, that stretch and family are unchanged, and that the size has not dropped below three quarters of the original, with half a unit of tolerance. The test needs the DialogFont and DialogUnits headers.